Replies today are always sent by the worker task on the server thread, even when that thread is saturated and other work is waiting for it. We want to hand a finished reply to a network thread in that case, but the thread kernel does not give such a thread what it needs. It cannot tell how busy the scheduler is. It cannot reliably wake the right worker once that worker may have ended and its slot been reused. It cannot tell whether it is itself on the kernel thread. And it cannot learn, just before sleeping, whether posts are already waiting.

The overload path needs a few facts from the kernel. The server thread has to judge how busy it is, and a network thread has to wake a worker and coordinate its own sleep with the mailbox. Right now, `thread_post_unblock(Task*)` reads the task's serial at the moment it posts. When a network thread does that, the task may already have ended and its slot been taken by a new task. The serial it reads would then be the new task's, so the unblock would land on the wrong task.

So I want a small value that names a task: its id and the serial of its creation. `thread_handle` takes it on the kernel thread and requires the task to be live. Another thread can then post an unblock with that handle. If the task is gone by then, the serial no longer matches and nothing happens. The `Task*` overload stays and simply builds a handle, so existing callers keep their behaviour.

For saturation I keep a runnable counter inside `set_state`, since every state change already passes through it. That is cheaper than scanning `g_run_priority` on each reply. It has to be reset in `thread_init`, and a change from running to running must leave it unchanged, which the difference of the two comparisons gives. The counter is a plain int, so I leave it out of the any-thread list in the header comment. `thread_posts_pending` reads `g_mail_pending` with acquire, and I document the fence protocol so that a waiter about to sleep cannot miss a post. `thread_on_kernel_thread` exposes `t_kernel_thread`; it is true in a task and in posted work alike, unlike `thread_self`. The header's list of functions any thread may call needs updating to match.

Tests should pin down several things:
- A handle taken before a task is destroyed does not unblock the next task created in the same slot.
- The runnable count follows blocks and unblocks and includes the running task.
- Posts show as pending after a post and are cleared by a scheduler pass.
- `thread_on_kernel_thread` is false on other threads and outside `thread_run`, and true inside posted work.